The end-to-end goods test currently covers only the ware type, a single ware, the supplier, stock-in, a sale and the stock count. It never opens the ware level dialog, where a time-of-day discount is set for a type, or the data import dialog, which loads goods from a spreadsheet workbook. Both screens can break without anything noticing, and neither gets a screenshot. The test should set an evening discount on the type, import goods from a workbook kept with the tests, check that the goods table ends up with the expected count, and keep every later check working.

The test builds its data step by step through the real dialogs. A driver answers each dialog by its class name, fills in fields, takes a screenshot and presses OK. So far it adds the "JS" type and one ware through frmWare, then a supplier, a stock-in, a room bill selling two, and a stock count. Two later queries assume the Ware table holds exactly one row. The sale takes its wareID from an unfiltered "SELECT WareID FROM Ware", and the check after frmWarehouseNum reads ProcurePrice from Ware with no WHERE clause.

I add two steps right after the ware is created. The first answers frmWareLevel: it names the level 夜场八折, sets the first period's end (cmbEnd[0]) to 18, sets the second period's discount (txtDiscount[1]) to 0.8, takes a screenshot and clicks OK, and I require Edit("JS") to succeed. The second answers frmDataImport: it points txtFileName at a workbook under the tests directory, resolved through TestSupport::sourceDir() so the path does not depend on where the test runs. It then clicks cmdShowData and cmdDo, takes a screenshot, and rejects the dialog because it stays open after importing. I require Add() to return true. The workbook has to be added to the tests tree, and I need to make sure its rows actually land under the "JS" type or wherever they belong. Afterwards I assert that Ware holds 4 rows, which is a concrete check that the import wrote its goods. Relying on Add()'s return value alone would not prove that.

With several goods in the table, the unfiltered queries would pick whichever row the database returns first. That would quietly attach the sale and the stock figures to an imported good. I could order by WareID instead, but that still depends on how IDs are assigned. Filtering on the hand-made ware's identity is sturdier: Mnemonics 'qdpj' together with WareTypeID 'JS'. I still need to confirm that 'qdpj' is the mnemonic frmWare generates for that ware's name, and that no imported row shares it. The ProcurePrice check then filters on the same wareID through a bound parameter, so the expected value of 4 is tied to the good that was actually stocked.

The test should pin down four things: both new dialogs open and are answered, so the existing driver.unanswered check stays empty; the Ware table ends up holding exactly four goods; the stock count still shows 22; and the procurement price of the hand-made ware is still 4.